The HTTP batch transport posts lines too early. After a flush starts, it keeps posting until the queue is empty. So a line queued while a post is in flight goes out straight after that post, as a tiny batch, without its own batch wait. Lines queued during a post should instead wait for the normal batch delay or for a full batch, so posts stay batched.

Right now `_flush` holds `_flush_lock` and loops forever. Each pass takes `_qlock`, stamps `_last_flush`, and calls `_take_batch`. `_take_batch` pops the oldest lines until the queue is empty, `_limits.lines` is reached or the next line does not fit the post. A line over `_limits.line_bytes` goes to `set_aside` instead of into the batch. The loop ends only when the queue drains or a post fails. The lock is released while posting, so a line that arrives during that post is picked up on the next pass. It leaves at once, never getting its batch wait.

My fix is to snapshot `_queue.size()` under `_qlock` at the start of `_flush` as `due`. I pass `due` by reference to `_take_batch`, which stops at zero and counts down once per line. That includes set-aside lines, so oversized lines count against the snapshot too. The flush loop then runs while `due > 0`.

I rejected comparing queue sizes after each post. Lines can be dropped or set aside, so a running count of what was due is simpler. The header comments for `_flush` and `_take_batch` need updating to match.

A test should queue lines, hold a post open, queue one more, and check that the extra line leaves only after the batch wait. It should also check that an oversized line still uses up one due slot.